When a video's container declares a pixel shape that differs from what the encoded stream carries (for example a file remuxed with a new display aspect), the in-app header reader and the export's ffprobe-based source probe can disagree about the pixel aspect. Preview and export then size the same clip differently. The header reading should report the container's pixel aspect where the container has one, matching the export probe, for both MP4 and Matroska files.

The header reader in this suite is tested only for rotation through readDisplayRotation. The export side goes through sourceProbeArguments and parseSourceProbe, and SourceFacts.pixelAspect there comes from ffprobe. ffprobe gives the container's word priority. When a file is stream-copied with -aspect, the H.264 stream itself still says square pixels. The container carries the new shape: MP4 as a pixel aspect box, Matroska as a display size. A reader that looks only at the codec level, or assumes square pixels, reports 1:1 while the export sees something else. I want the header reading to return the display shape, with a sample aspect as a ratio, taken from the container when present. I keep it as a num/den pair rather than a double so the exact ratio can be checked. I then compare it through value() to the probe's double, falling back to 1.0 when the ratio is not valid.

For the test I build a 360x480 clip once with lavfi testsrc and libx264, then remux it with -c copy. A 4:3 display on 360x480 storage means a 16:9 sample aspect. The rows are plain square MP4, MP4 with -aspect 4:3, and MKV with -aspect 4:3. Each row checks the num and den exactly, and also checks that the export probe agrees. That cross-check is what ties preview to export, so the MP4 box and the Matroska display size each get their own row.